The GUI tests under Xvfb rely on fixed sleeps to let the event loop catch up. Helpers like Flush and WaitForFile spin for a set number of milliseconds, or poll with their own timeouts. That makes the suite slow, and it is still flaky when the machine is loaded. Waits should finish as soon as the toolkit has nothing left to do, and should give up only when a test has really hung. The main-window tests also need their includes brought in line with where AboutDialog and ApplConfigMngr now live.

In the main-window test fixture, Flush runs one wxTheApp->ProcessIdle and then calls qtest::Settle(20). Settle is a loop of ProcessPendingEvents, wxYield and a 5 ms sleep that lasts the full time no matter what. WaitForFile polls qtest::FileExists every 50 ms up to a 5000 ms default. The forms-button test calls Settle(20) after each click. All of these are guesses at how long GTK and the X server need. A 20 ms guess can be too short on a busy machine, and on an idle one it is pure waste.

The shared kit is gaining a qtest::Flush. It syncs the display with gdk_display_sync, runs rounds of pending events and yields, and stops once neither GLib nor wx has anything pending. It has a round cap and kHangMs as a guard, so an idle handler that keeps asking for more cannot spin for ever. SettleUntil now runs single rounds and sleeps only when nothing is pending. I want to route this file through those helpers and not keep local timing loops. Other test files are doing the same: the console tests' DeletePending and WaitFor, and the forms tests' FlushIdle and Click. Flush becomes a one-line call, the Settle after each click becomes Flush, and WaitForFile drops its ms parameter and calls SettleUntil with its default timeout. I should check that no caller of WaitForFile passes a second argument.

The include paths move to exchange/AboutDialog.h and core/ApplConfigMngr.h, to match where those headers now sit. The forms-button test is a good guard for the new Flush. It checks that OpenManagers().size() goes up by exactly one after each click, with no sleep at all. That pins down that Flush really drains the work a click starts, rather than passing only because of how long it waited.